The live view serves a single chart page with its script and stylesheet. A second page, a board showing several charts at once, is wanted, and it should share script with the existing page. The board must work like the chart page does: it fetches nothing from outside, every file it needs is served locally, and the server answers each request the scripts make.

Today livePageFiles() returns three files. The test treats "/" as the one page and checks that every other file is named in quotes somewhere in it, so nothing is served that no page uses. It also asks answerLiveRequest for /status.json, /live.js and /live.css and expects 200 for each. Once there is a board page, its own script, and a script shared by both pages, the list grows to six. The usage check has to search both pages together, "/" and "/board.html": the board's script is probably only referenced from the board page, so checking "/" alone would wrongly report it as unused. Both pages are skipped as targets of the check, because a page does not need to reference itself.

The outside-reference scan applies to every file as before, so the new page and scripts must not contain http:, url( or the other listed tokens. The request loop adds /live_common.js and /board.js so their paths are tested to answer 200, not only listed. Splitting the shared code may change the timing in the chart page: the status can be fetched before the new picture arrives. So the browser test should wait for the change counter to update instead of comparing it once.